Opening a large ledger file spends a noticeable share of its time just counting the line breaks in the file. That count only sizes the post storage before parsing begins, and it is done twice for big files: once for the whole text and once for the second half read on a separate thread. The count is byte-at-a-time today and is roughly a tenth of the total load time. Loading should get faster by making that count cheaper, with exactly the same number of lines counted and no change in behaviour on any platform.

Right now LasInnehall reserves innehall.poster from std::count over every byte of the file, looking for '\n'. When the file is at least kDelasFranByte and gets split, the lambda passed to Samtidigt counts again over bytes from delning onward to reserve andraPoster. std::count goes through the text one byte at a time, and on a file of that size this count is a real part of opening it. The result is used only for capacity, but it has to be exact in the sense that later code relies on posts never moving once read. So it can't be an estimate. It has to be the same number std::count gives.

I'll put the count into one helper that both call sites use. Under __SSE2__ it loads sixteen bytes unaligned, compares them against a broadcast '\n' with _mm_cmpeq_epi8, turns the result into a 16-bit mask with _mm_movemask_epi8, and adds std::popcount of that mask. Whatever is left after the last full block goes to std::count as before. Without SSE2 the loop is skipped and the whole text goes to std::count, so other targets behave exactly as they do today. I'm choosing intrinsics over trying to make the compiler vectorise std::count, because the compiler output is unreliable here. I'm also not using memchr in a loop, since that costs one call per line, and ledgers have short lines.

Edge cases: text shorter than sixteen bytes never enters the loop. The bound i + 16 <= size means no read goes past the end. The tail start is cast to long for the iterator offset, which the second call site did not do with delning. The mask has at most sixteen bits set, so the unsigned cast and popcount are exact. The second call now takes bytes.substr(delning), which is a string_view, so nothing is copied. I also need <bit> for popcount and <emmintrin.h> behind the guard.

A test should compare the helper's result to std::count on empty text, lengths 15, 16, 17 and 33, texts made entirely of '\n', LF in the last byte, CRLF text, and bytes above 0x7F, which must not be counted because the compare is done byte by byte.